Entropy decoding and the coded-bit copy in the JPEG scan path are too slow on large images. Reading spends too much time topping up the bit buffer and falling back to slow handling for moderately long Huffman codes and coefficient skips. Writing copies coded data 32 bits at a time and drains a small buffer very often. I want scans decoded, skipped and re-emitted noticeably faster, with byte-identical output. Corrupt data must still be rejected with the same scan error, and 0xFF stuffing and marker handling must stay exactly as they are.

Today `HuffmanDecoder::Build` fills `Fast` and `Skip` tables indexed by 10 peeked bits. A `Skip` entry is only filled when the code and its value bits together fit in `kLookBits`. Any AC code whose combined length goes past that gets 0 and drops to the slow path, even though the code alone was already resolved. End of block is a separate flag bit, `kEndOfBlock = 1 << 10`, ORed over the length. On the reading side, `Fill` calls the out-of-line `Refill` whenever fewer than 32 bits remain. `Refill` works on the member fields through `this`, so the compiler probably has to keep reloading and storing the reader's state around the hot loop.

For `Skip`, the lookup only needs to resolve the code itself. `Fill` already guarantees 32 bits, and a code of at most 11 bits plus at most 15 value bits is 26, so any resolved code can carry its value bits too. I will raise `kLookBits` to 11 and always fill the entry. Sizes still fit in the low 5 bits. I will also turn end of block into a step count of 128 placed above those bits, so the caller can add steps uniformly and see it ran past 64 without testing a separate flag. ZRL stays at 16 steps, and other codes stay at run + 1. Callers that tested the old flag bit must be updated to the new encoding; that still needs a check wherever `Skip` is read.

Codes longer than `kLookBits` need a dedicated decoder. It walks lengths from `kLookBits + 1` to 16 against `MaxCode` and `Offset`, and returns length << 8 | symbol, matching the `Fast` format. It throws `ECorruptScan` when nothing matches, which covers all-ones padding that isn't a code. I mask the symbol index with 0xFF so a bad table can't read past `Symbols`.

For refilling, I will put the common case inline in `Fill`. When eight bytes are available and none is 0xFF, it loads them big-endian and tops up whole bytes. Everything else (stuffed bytes, markers, the tail) goes to a noinline static `Refilled` that takes and returns the reader by value, so the state can probably stay in registers. The byte loop keeps its exact semantics: 0xFF 00 consumes two bytes, any other 0xFF or running out sets `atEnd_`, and after that zeros are fed and counted in `fed_`. The zero-byte test on the complemented word detects 0xFF bytes, the same thing `HasFFByte` checks. I keep the formula identical in both places.

On the writing side, `CopyCodedBits` currently does two `Put` calls per clean 8-byte word. I will add a 64-bit put. It combines the pending bits with the top of the word and keeps the word as the new accumulator, since only its low `n_` bits are still pending. The word goes out whole when it has no 0xFF, or as two stuffed halves otherwise. This relies on `n_` staying under 32 between calls, and `n_ == 0` needs its own branch to avoid a 64-bit shift. `Emit32` is split so both paths share the stuffing code. The buffer grows to 65536 plus slack on the heap. The slack must cover a worst-case stuffed word written just below the threshold, and 32 extra bytes does.

Tests should pin down several things. `Skip` entries for end of block, ZRL, and codes whose value bits push past 11. Decoding of 12–16-bit codes, and the error on unmatched bits. Refill behaviour at stuffed bytes, at a marker and at end of data, including `Here()` afterwards. That the 64-bit put produces exactly the same bytes as two 32-bit puts, for every pending bit count and for words containing 0xFF. And copies long enough to cross a buffer drain.